The profile-removal tests run the same scenario twice: deleting the middle one of three configurations. One test checks that the third moves down, and another repeats the deletion only to check that hand-written forms in the vacated slot are replaced. Fold the second check into the first so the scenario is pinned once, with no loss of coverage, and the suite is shorter to read.

Both tests in the ProfileRemoval fixture call store::removeConfiguration(1, 3) on the same three configurations. DeletingTheSecondOfThreeMovesTheThirdDown checks that slot 0 is unchanged, that slot 1 now reads as third_, that ProfileID1 is stored as "2", that no value with suffix 2 remains, that the count is updated and that the last ID stays "3". MovedValuesReplaceHandWrittenFormsAsAFullSaveWould first plants "True" in SoundOptionA1 and a REG_DWORD 2 in ProfileID1. It then runs the same removal and checks that the stored texts become "-1" and "2". The only things the second test adds are the setup and the SoundOptionA1 check. So I move the plantText and plantDword calls into the first test, just before the removal, and add the SoundOptionA1 assertion. The ProfileID1 assertion is already there.

The planting has to happen after `first` is read from slot 0. It also has to carry the same meaning as the third configuration's values. Then readConfiguration(1) == third_ still holds whether or not the move rewrites them. That is why the stored-text checks matter: they pin that the move writes the program's own forms, as a full save would, rather than skipping values that already mean the same. I also move the explanatory comment into the merged test so the reason for the odd setup stays next to it. After that the separate test can go.